The host keeps add-in libraries loaded for the whole life of the process. Once an add-in has been started, stopped and unloaded, its DLL stays in memory. Loading it again in the same process reuses the old module instead of starting from a clean one. A library built against a different major runtime version gets loaded with no clear error. The library also reports that it can be unloaded while one of its windows is still open.

The host should unload a library once nothing uses it, and load a fresh copy when the add-in is loaded again. A library that still has live objects must stay loaded until those objects are gone. A library compiled for another runtime version must be refused with an error that names the DLL and both versions, and then be unloaded.

Today the host and its component library wrapper treat a loaded DLL as permanent. `TelmoraHost::Stop` only returns the result of calling `AppDeInit` and never records that the add-in has stopped, so `running_` stays set after a clean stop. Whatever `Unload` does next probably still sees a running add-in. That gets in the way of a proper teardown, and of asking the library whether it can go. My first small fix is to clear `running_` in `Stop`, only after `AppDeInit` succeeds, so a failed deinit still reports false and leaves the state alone.

The main need is real module lifetime. I want a process-wide view of which libraries are loaded, which tests can query through `com::Modules().IsLoaded`. I also want a sweep that asks each library `DllCanUnloadNow` and frees the ones that agree. The sweep should return how many libraries it had to keep, so a caller or test can tell "still busy" from "all freed".

Dropping the wrapper object must not free the module while an `ObjectRef` it created is still alive. Otherwise the next property call jumps into unmapped code. So the decision to free belongs to `DllCanUnloadNow` and the sweep, not to the wrapper's destructor. Host `Unload` should end by asking the library and freeing it when it answers S_OK, and that answer should appear in the app's call log.

`CanUnloadNow` currently only counts live COM objects. An add-in form that is still open after `AppDeInit` and after the object is released keeps the toolkit pointing at controls that live in the library. So the library has to say S_FALSE while `forms::App().Forms()` still holds one of its windows, and S_OK once that form is unloaded. This probably needs a look at how the library tracks forms it created.

The runtime version check has to happen at load time, before any class object is created. A DLL built for another major version may lay out runtime structures differently, so letting it run even once is unsafe. On a mismatch the host raises `ErrorLoadingLibrary` with the description "Error in loading DLL <path>: it was compiled for runtime version X, the runtime in this process is version Y". X and Y both come from `RuntimeVersionText`. The host then frees the module, so that neither `host.Loaded()` nor the module table keeps it. A second test library, `PERLOWAN_OTHER_RUNTIME_LIBRARY`, built one major version ahead, gives me something to refuse.

The tests need to pin down four things. `CanUnloadNowFollowsTheLiveObjects` is extended so an open add-in window keeps S_FALSE. The first new test runs two full sessions (load, start, menu click, language switch, hide, stop, unload) and checks that the module is gone after each one. It compares the call logs and expects them to match, which proves the second load starts fresh. The window handle differs between runs, so I normalise `ShowAddIn(<number>,` with a regex before comparing. The log must end with "DllCanUnloadNow = S_OK". The second new test holds an object after resetting the library, expects the sweep to report one library kept and the module still present, then drops the object and expects zero and an unloaded module. The third new test covers the version refusal. Hoisting the CLSID into a shared `kClsid` keeps these tests consistent.